When the host fails to deliver one of the three temporary objects that thickening needs, the command still asks it for the remaining ones before giving up. It should stop at the first failure, ask nothing further, and leave the work object exactly as it came.

Today ThickenObject clones the work object twice and creates an empty side object, all unconditionally. Only afterwards does it ask TemporaryObjects::Complete whether all three exist and return false if not. The outcome is right: nothing has been modified, and the destructor deletes whatever was made. But after a refused clone the host still receives further clone and create calls whose results are thrown away. A host that has just failed should not be pushed further, and the extra calls make the number of host calls on failure depend on more than the first refusal.

I will chain the requests instead. The back clone is requested only if front exists, and the side object only if back exists. Because of the chain, a null side object means one of the three is missing, so that single check replaces Complete, which then has no callers and goes. The destructor still cleans up whichever objects were made. A test should make each of the three requests fail in turn. It should check that the command fails and the work object is unchanged, and, probably using the fake host's call count, that no host call follows the refused one.